ASCII case conversion is written out by hand in several places: a loop over `std::toupper` here, private `Upper` and `Lower` helpers elsewhere, and an `UpperAscii` call in tests. These copies can drift apart. All callers should share one ASCII upper/lower-case routine so that case folding behaves the same everywhere.

In `UnavailableTarget::Begin`, the name from `SaveOutputTypeName(type_)` is uppercased in place with a loop that casts each char through `unsigned char` into `std::toupper`. The result is then built into the "Saving as … is not available in this version." text. Other files carry their own copies of the same loop. One has a file-local `Upper` used on paths, tags and the ".STM" and ".PST" checks. Another has a `Lower` used on charset names, cid ids and file extensions. Test code calls something named `UpperAscii`. Each copy depends on `std::toupper`/`std::tolower` semantics in its own spot.

I'm putting shared `AsciiUppered`/`AsciiLowered` in `platform/ascii_text.h` and having every caller use them, instead of keeping per-file helpers. That also lets `name` become const here. Whether the new functions keep using the current locale or fold only A–Z is a choice to settle in the header. A test should pin down that ASCII letters are folded, that non-letters and high bytes are left unchanged, and that the empty string works. The message here should still read with the name in capitals.